Intra blocks that use AC prediction decode wrongly when no quantisation matrices are in use. On that path the blocks and the stored prediction rows and columns hold inverse-quantised coefficients, and the predicted first row or column is formed by adding those values together directly. AC prediction is defined on quantised levels, scaled to the current quantiser when the neighbour used a different one. So every predicted coefficient comes out off, and the error spreads to later predictions. Predicted blocks in this mode should match a conforming decoder for odd and even quantisers and for neighbours with a different quantiser.

On the matrix path the decoder already calls PredictLevels. The other branch adds above->row[k] or left->column[k] straight onto block[1 + k] or block[8 * (k + 1)]. Those entries and the block hold inverse-quantised values, where |F| = q(2|L| + 1), minus one when q is even. Adding two such values is not the same as adding levels and dequantising once. The sum also ignores the neighbour's quantiser, though the entry keeps one. That is why the result is wrong.

I could store levels in the prediction entries instead, but the entries and self->dc are filled from the finished block, and other readers probably expect values. Changing that layout is wider than this bug. So I leave storage alone and convert only when a block is predicted, marked noinline so the common unpredicted path stays lean. For each of the 7 entries I turn the neighbour value back into a level using the neighbour's quantiser, or the current one when from.quantiser is not positive. If the two differ I rescale as p·qn / q, rounding half away from zero. I skip zero predictions so untouched coefficients keep their exact value. Then I take the current coefficient to a level, add, and dequantise with the current q, keeping the sign. The inverse is (|F| + 1 − (q odd)) / 2q, which recovers |L| exactly for both parities and maps 0 to 0. One open question is whether the result needs clamping to the coefficient range, as elsewhere; I should check before relying on the int16 cast.

Tests should cover prediction from above and from the left with odd and even quantisers. They should include negative coefficients, a neighbour with a different quantiser where rounding matters, and an entry whose quantiser is not positive. A zero current coefficient plus a nonzero prediction should come out as a properly dequantised value.